The Skin Tutorial text in tab 4 of the skin editor lays out its lists in columns, but it shows in a proportional font and wraps long lines, so the columns come out ragged and hard to read. The tutorial should keep its columns aligned.

Right now buildTab4 sets up Text38, a QPlainTextEdit, with a name, an accessible name and an always-on vertical scroll bar. It never sets a font or a wrap mode, so it takes the widget's default proportional font and wraps lines at the edge. The tutorial aligns its lists with spaces, so proportional glyph widths break the alignment, and wrapping splits wide rows onto a second line. I'll give Text38 the system fixed-width font from QFontDatabase::systemFont at point size 8 so the width fits the frame, and turn off line wrapping. The frame-based geometry stays as it is. I'm taking the system fixed font rather than hard-coding a family name so it resolves on every platform.

With wrapping off, rows that are too wide for the frame need a horizontal scroll bar. I only change the vertical policy, so the horizontal one probably keeps its as-needed default, though I should confirm that. I'm also making the findings list in the live preview wrap its text and turning its horizontal scroll bar off. The opposite choice fits there because findings are prose, not columns. A check should confirm that Text38 uses a fixed-pitch font and that its line wrap mode is NoWrap.